The main window's frame UI can pick a file to open and a folder, but it has no way to pick a file to save or to use the clipboard. The summary report command needs a save dialog. That dialog should add the default extension when the user types a name without one, should ask before overwriting an existing file, and should start in the folder used last time. Copy and paste of text also need a clipboard that works the same way in the real window and in tests.

At present CWidgetFrameUi wraps the file dialogs through the static helpers, such as QFileDialog::getOpenFileName with ReadOnly, and QFileDialog::getExistingDirectory. The abstract frame UI interface declares no save chooser and no clipboard access. So core code such as the summary report path in MainFrame cannot ask where to save, and any copy/paste would have to reach into Qt directly, which the fake UI in tests could not intercept.

For ChooseSaveFile I plan to build a QFileDialog object rather than call the static getSaveFileName. That static helper gives me no place to set a default suffix, and the interface promises that a typed name without an extension gets one. With an object I can set AcceptSave and setDefaultSuffix. Overwrite confirmation is on by default in AcceptSave mode, so I do not need a separate option for it. If the dialog is not accepted, or it returns no selected files, I return an empty string, matching the convention "empty when cancelled". For the clipboard, QGuiApplication::clipboard() may be null without a GUI application, so SetClipboardText reports false in that case. GetClipboardText reads the mime data and reports false when there is no data or the data holds no text. It only writes the out-parameter on success.

The interface needs both declarations, and the test fake needs matching overrides. The fake should record each dialog as "title @ start" and keep the clipboard in a string. A frame test should trigger the summary report with a queued path, check that the written HTML holds the keyword heading, and check that the "htm" file path is stored in the profile. A second, cancelled trigger should then open the dialog titled "Save File Name" in the remembered reports folder.